When a host sends typed text for a parameter to the limiter's VST3 controller, some inputs probably produce values the parameter cannot hold. Text without a number should keep the current value; numbers past the range and infinities should go to the nearer end.

The host hands typed text to the controller, which turns it into a normalized value. The conversion probably parses the leading number and maps it straight through the parameter's range. For empty or non-numeric text that gives nothing sensible. "nan" parses but is not a usable value. "1e999" overflows to infinity, and "-inf" or "-100" fall outside the range. Any of these can leave a normalized value that is NaN or outside 0 to 1. I still need to look at exactly how the controller's text-to-value path handles each input.

The fix belongs in that controller path, not in the host-side parameter wrapper, because the controller is what a host actually talks to. If text yields no number, or yields NaN, the value stays where it is rather than snapping to a default. Finite numbers and infinities are clamped to the range, so an overflow behaves like a huge number. A trailing unit such as " dB" must still be accepted.

The test drives getValueForText on output level, parameter index 1, of a prepared instance. Here 31/32 is the current value. "-6 dB" should give 26/32, "-inf" and "-100" should give 0, "1e999" should give 1, and "", "abc" and "nan" should keep 31/32. Each failure message prints the text that caused it.